The screen payload types in AppScreen repeat the same fields. GreenRoom and Session each declare studio, session name and mode, and PostRecording and Processing each declare studio, session name, track, markers and mode. Each shared shape should be declared once, so that a new field cannot be added to one screen and missed on its twin, while each screen remains its own case in the variant.

Today the four payload structs nested in AppScreen are written out by hand. Two identical pairs sit in one std::variant, and any edit to one struct has to be copied to its twin. I want each shared shape declared once, as SessionPayload and RecordedPayload, with GreenRoom, Session, PostRecording and Processing becoming empty structs that derive from them. I could use type aliases instead, but that would make GreenRoom and Session the same type, and the variant needs distinct alternatives. Equality compares only the case, never the payload, so that behaviour stays as it is.

The cost is aggregate initialization. A struct with a base class takes the base's fields as its first element, and these may be wrapped in their own braces, though brace elision also accepts them flat. The test that builds GreenRoom from studio, name and mode can therefore use nested braces. Other call sites that brace-initialize these screens can take the same braces. Default construction such as GreenRoom{} still works. The test should keep checking that two GreenRooms with different payloads compare equal, and that GreenRoom and Session compare unequal.